A punch stamped late in a minute is shown as the next minute. At 18:00:59.7 the confirmation reads 18:01. At 23:59:59.7 it can even show the next day. What a person sees should match the minute the record actually holds, with the fraction cut off and never rounded up.

At present TimeOfDay and Day pass the moment straight to platform::format_date. Going by how the bug shows up, the date text probably rounds any fraction of a second, so 18:00:59.7 reads as 18:01. The record itself is written truncated to the minute, as the step stores it. The confirmation text therefore disagrees with what is stored. Near midnight the rounding can also carry into the next day, so Day has to be fixed too, not just TimeOfDay. I will cut the moment to its whole minute with platform::whole_minute before formatting, in both helpers, so both read the same minute the record holds. I will not change how format_date behaves, because other callers may depend on it.

The punch test should feed a time such as "2026-12-04 18:00:59.7". It should still expect the confirmation "IN 12/04/2026 18:00". A case at 23:59:59.7 would also be worth adding, to pin down the day boundary.